If a named pipe or device sits in the program folder as top.bmp or top2.bmp, start-up hangs while the pin picture loads, and a huge file there is read whole. The pin picture should be read with the same bounded, non-blocking care as the other small files, falling back to the built-in image otherwise.

Today LoadPinPicture checks QFileInfo::exists on the path and then hands the path straight to QPixmap. Existence says nothing about what the entry is, so a FIFO named top.bmp blocks the open and freezes the program before the window appears. An oversized file is decoded in full. The rest of the storage code is moving onto ReadWholeFile with a size cap. The settings store, the recent lists and the wheel style files are all moving onto kMaxSmallFileBytes, so the picture should use that same reader rather than gain its own file-type checks.

I read the bytes with ReadWholeFile capped at kMaxSmallFileBytes. Only on FileReadStatus::Loaded do I call QPixmap::loadFromData. Missing, Unreadable, too large, or data that fails to decode all fall through to the resource pin_on/pin_off images, as a missing file does now. The exists check goes away, since the reader already tells missing from unreadable, and so does the QFileInfo include. A test should put a FIFO named top.bmp in the folder and confirm the fallback picture comes back without blocking.